A site document edited outside the tool can hold values the panel's rules do not allow. One example is a zone name far longer than 14 characters. Another is a device type that is not an Apollo device. Today `panel save` opens the port and starts talking to the panel with such a document. Instead, the CLI should refuse before the port opens. It should say that nothing was sent and list each offending value on its own line. This applies to a full save and to a `--section` save. A section that sends none of the bad values should still go ahead.

The CLI's `panel save` loads the .krn file and hands it to the transfer logic. The GUI and transfer tests alongside describe checking the records a save would send before the port opens. A value beyond the rules stops the save with an error that opens with the refusal text, followed by one line per problem. I want the CLI to rely on that same pre-open check rather than grow its own validator. A second copy of the rules would drift from the one the GUI uses. The CLI only has to print the refusal to stderr and exit with 1.

The check has to follow the scope of the save. A full save with `--yes` covers every record, so both the zone name and the loop device type should be listed. A `--section zones` save covers the zone records, so it must refuse on the name. A `--section ce` save sends neither value and should succeed. That way a single bad field does not block unrelated sections. Also, nothing should be asked that cannot be done, so the refusal must come before the confirmation matters.

The test builds a two-loop Apollo site, corrupts zone 3's name to 120 characters and loop 1 address 12's type to 250, and saves it. For both the full and the zones-only save, it checks the following. The exit code is 1. stderr contains "error: Nothing was sent to the panel" and the line "Zone 3 name: 120 characters, at most 14". "Establishing communications" never appears. The full save should also list the device-type line, and the ce section should exit 0.